Several frame test suites each define their own accessor for the diagnostics list, and the hello-world script lives only in the compile test fixture. Copies like these drift apart. I want one shared definition used by every compile-related test, including the live-check test. The live-check expectations must still match the script that the test actually opens.

Right now LiveCheckFrameTest and DiagnosticsFrameTest each declare their own List() accessor, and each includes compiler/ui/diagnostics_list.h. Both derive from CompileFrameTest, so the accessor belongs in that fixture. I'll put List() there, include the diagnostics list header there once, and drop the per-suite copies and their includes. HelloScript() currently sits inline in the fixture header. It should come from the shared compiler/compile_helpers.h instead, so the test and non-test code agree on one script. Enabled() gets the same treatment: it moves from CompileFrameTest and FrameCommandsTest into the frame fixture, next to Docs(), so plain FrameTest cases can use it too.

The catch is the live-check test. It opens HelloScript() at the end, types a bad command, and expects the squiggle on a specific line. It also checks that the file on disk still equals HelloScript(). When the script comes from the shared helper, the line the typed text lands on probably shifts. The old fixture version had five newline-terminated lines, and the mark was expected at 5. I still need to look at the helper's exact text to be sure. I expect the mark at 6 now. The test should pin exactly that: one mark, a squiggle, the "[实时检查] " message prefix, all on that line, with the on-disk bytes unchanged.